The menu's check-for-update, website and contact entries do nothing when clicked, and the Beijing-time clock timer ticks without any effect. These entries should check for a newer version, open the maker's site or contact link on the desktop, and let the clock do its periodic work.

Today AppServices offers only ReadUrl, which returns the body whatever the status and empty bytes on failure, plus browser control and message boxes. The main window builds its menu actions in a loop that only sets object names, so nothing is connected, and 时钟_北京时间 starts with a 1000 interval but no timeout handler. To wire these up, the window needs a few more things from its environment: a general page request (a GET with default headers, the engine's cookie store and redirects followed), a factory for the request objects the clock uses, a way to hand a link to the desktop, and a way to end the process at once with a code. The update check probably needs that exit.

I am putting these behind the AppServices interface as pure virtuals rather than calling platform code from the window directly, so the fake services can record requested URLs, opened links and exit codes, and can serve canned pages. Every implementation has to add the four overrides, and this header now includes the request-object header. Tests should check that each menu action opens the right link or runs the update check, that a tick uses the factory, and that ExitProgram is only reached on the intended path.